The pull-out load section and the side-wall internal-pressure derivation take their design method or derivation mode as a bare integer (1/2, or -1 to 4). A wrong number only fails at run time, or passes unnoticed. The callers, including the pull-out sample test, should pass a named method that the compiler checks.

Today Out_NukedashiKajuu takes an int method, 1 for allowable stress and 2 for limit state. Out_SokuhekiNaibuSuiatsu takes a mode from -4 to 4. It rejects anything whose absolute value is outside 1 to 4 at run time, and a negative sign means "derive without a report". innerFactors and innerWallName compare against the literals 3 (fatigue) and 4 (calm state). The pull-out sample test picks 1 or 2 from d->SekkeiHouhou. With NaiatsuKeisanKbn taking the place of those integers in the signatures and in PullOutServices::innerLoads, this test has to pass NaiatsuKeisanKbn::Kyoyou or NaiatsuKeisanKbn::Genkai.

A typed argument is better than keeping the int plus range checks. The run-time InvalidArgument check goes away because the compiler now rejects a bad mode. The sign trick no longer fits an enum, so whether a report is written depends only on whether the report pointer is null. Every caller that relied on a negative mode still needs a look, and so do the calm-state and fatigue paths. The test should still confirm that the referenced figures exist and that the forces follow the panel under both methods.